The demo gallery has no page that shows the data grid controls at work. Visitors can look at the single-record data controls on customers, but not at a browsable master/detail view of customers and their orders. Add such a page to the gallery's list.

The gallery's page table in GalleryPages lists each page as a title plus an OpenGalleryPage instantiation for its form class. Among them are "Customers (data)" for the single-record data controls and "Grid and calendar" for the plain grids. The data grid family is now being registered among the control families, so the gallery should have a page for it. The form class already declares everything needed: a navigator, a customers grid, an orders grid as the detail, name and city edits, and a picture image. All this page table needs is an include of the form's header and one more entry placed after the grids entry. I am keeping the existing subspan(1) as it is.

I still need to write the form's BuildComponents and its helpers that open the demo's SQLite file and draw the missing pictures. A check should confirm that the new title appears in the page list and that opening it builds the form without errors.